Applying an interface language's table works today only because the languages code knows the seven windows that hold table rows. That folder should not know the windows. The composition root should decide which windows hold rows and in what order they are applied. The notes and the language chooser must still apply every table exactly as they do now.

Today applyTable(language) is documented as applying a language's table to "the seven windows", making any that are not made yet and showing none. The languages code therefore carries a fixed knowledge of which windows those are. That couples the folder to GetWords, Help, Menu, Options and the others, even though its callers (the notes and the language chooser) only want "apply everything". I am inverting it. The header will declare a TableHolder callback, a plain function pointer taking the language, and setTableHolders taking a span of them. The composition root's registerWindows will hand over the list once at start, with an applyRows template per window that calls Windows::get<Window>().applyLanguageTable.

I choose a plain function pointer over std::function or a virtual interface. The list is constexpr and stateless, so function pointers keep it a compile-time array that needs no allocation. The span has to be stored for later calls, so the caller must pass static storage, which the constexpr array is. Calling setTableHolders again replaces the list. The .cpp still needs a look: it must store the span, iterate it in order, and drop its window includes. A test should pin down that applyTable calls each registered holder once, in order, with the given language, and that a second setTableHolders replaces the first list. It should also cover what applyTable does when no holders have been set.